The help text for the autoclicker describes its answer only loosely, as holding "enabled, rate and target". It also lists the MCP tool's arguments without saying which are optional. Anyone scripting against the reply or calling the tool cannot tell the exact field names, the nesting, or the extra fields. The help should spell out the real shape.

Today the AUTOCLICKER section says the MCP tool takes "phone, action, rate, x and y". It says the answer "holds the setting: enabled, rate and target". That prose hides two things a caller needs. First, rate, x and y are optional. Second, the reply is an object with a phone_id and a nested autoclicker object. That object carries enabled, rate, a target with x and y, and also binding_id and running. A reader following the current text would probably parse a flat reply and miss the last two fields. I am rewriting both lines in the same brace notation so the arguments and the answer read as concrete shapes, and I am marking the optional arguments with a question mark.

The remaining rules stay as they are. The phone keeps tapping after the command returns. x and y are fractions and are given together. on and off keep the stored values, and status takes no flags. The "phone_not_running" error stays. Before I commit the wording, I still need to check the real handler output, so the field names and the nesting match exactly. Other help sections for MCP tools probably use the same brace style, and they are worth checking for consistency. A test should compare the reply's keys against this documented shape.